The update helper waits up to two minutes for the previous client to exit before it replaces the binary. That wait runs on the platform's real clock, so tests cannot drive it and cannot cover the path where the parent never exits. The helper should wait with the same bound and outcome, but on the clock and sleep that the helper's own system hooks provide. Tests can then exercise the whole wait deterministically.

Today run_apply_update_command_with calls apply_update_platform::wait_for_process_exit(parent, 120000). On Linux that either polls a pidfd with a timeout or loops on kill(pid, 0) with std::this_thread::sleep_for and a steady_clock deadline. On Windows it calls WaitForSingleObject with the timeout. The timing therefore lives inside the platform layer, and the rename retry loop already uses system.now() and context.sleep, so the two waits follow different clocks. I will shrink the platform call to a non-blocking process_exit_state(pid) query: a poll with 0 timeout on Linux, kept in an EINTR loop; WaitForSingleObject with 0 on Windows; and a single kill probe where EPERM still counts as running. A new parent_exited helper owns the loop. It sets a deadline of system.now() plus 120 seconds, asks the platform each round, returns true on exited and false on cannot_wait, and otherwise calls context.sleep(0.05) until the deadline passes.

Edge cases stay as they are. A parent of 0, or a parent equal to current_process_id(), is refused at once. The query always runs before the deadline check, so a parent that exits at the last moment is still seen. The header comments on now and on the platform function need to match the new behaviour. A test should drive a fake now past the bound while the parent is still running, and check that the result is update_not_writable and that the client error is returned.